When one headset is switched off and another is switched on with the same PAN and address, the application keeps treating the new one as the old one and keeps the old serial. The swap should be noticed: the windows should hear that the old headset was lost, and only after that that the new one was found, so serials and per-headset state stay correct.

Today the dongle only asks for a headset's identity record once, when the headset is found. After that, each status frame just updates the existing Headset. If the status stream stops and then comes back from a different physical headset with the same PAN and address, nothing triggers a new identity query. Also, headsetApplyIdentity checks only the PAN and would overwrite the serial if a record did arrive. I plan to record when the last status was applied. In processSHP, if the silence before a status is at least a set threshold, I ask for the identity again. In headsetApplyIdentity I also match on the address, and if the record names another headset I call headsetLost instead of setIdentity. The next status then builds the new headset through the usual found path. The check must only fire when both serials are known and they differ, because records with an empty or 0xFF serial prove nothing. setIdentity should keep a known serial when a record has none. The found-time query should go through headsetApplyIdentity too.

The dongle unit test needs updating for the address check and for serial-less records. This director test should pin down that, after a silence, a headset with the same PAN and address but another serial produces a second "found". The old Headset's "lost" must come before the new one's "found", and the current headset must carry the new serial.